Several generation test files each spell out the same sheet format by hand: table name and title cells, row title, type, length, scale and comment columns. The copies already disagree in places. The tests should share one description of the test sheet's layout, so a layout change is made once.

Today inputsFor builds its RunInputs by assigning each format field one at a time. TableName is C3 and TableTitle is C4. RowTitle is B, RowType C, RowLength D, RowScale E and Comment I. Index, NotNull, Default and Etc are left at their defaults. The other run tests carry near-copies that differ: one points RowLength and RowScale at C and fills Etc with A1. I would rather take the whole format from the shared SheetExpansion fixture the expander tests already build on than hand-copy it yet again. Each test then keeps only what is particular to it: the row start text, the output file selection and the workbook name.

The risk is that the shared format is not the same as the old hand-written columns, mainly for RowLength, RowScale and the Index, NotNull and Default marks. Any check in this file that depends on those columns still needs a look against the fixture's values. A test that deliberately varies one field, such as the padded " C3 " TableName elsewhere, should overwrite that one field after copying.